The virtual board can drop a request, answer it slowly, or corrupt it, but it cannot act on a command at once and then answer late or not at all, which is what a busy real board does. That is why we cannot test how the controller handles a late echo, one that arrives after the echoes of later commands or only once a further request has come in. We need per-command rules, set both from tests and from the operator's virtualCabinet.ini, that delay or drop a board's answer while the command still takes effect and the order of answers stays realistic.

Today handleRequest in BoardCore can ignore a request by code, delay handling of it (slowCount and slowDelayMs), or run a hook, and then it calls m_model.execute(request). Every frame the model produces goes out through send(), which checks only m_script.silent and the corruption counter before it queues. A slow request holds back execution itself, because it runs through after(delayMs, ...). That models a board that is slow to start, not one that does the work and then answers late. There is no way to keep the state change while delaying or suppressing only the reply.

I want to add AnswerRule entries to the script in two lists: answerRules, set by the tests through BoardTestControl, and fileAnswerRules, read from virtualCabinet.ini. The tests' list is checked first. The file rules are refreshed at the top of handleRequest through changedAnswerRules(), which returns an optional so that nothing is swapped when the file has not changed. I call it outside the lock and move the result in under the lock. The first rule that matches (ruleMatches) supplies the answer, and a positive count is decremented. I still need to check how ruleMatches treats a count that has reached zero, because the decrement here stops at zero.

A rule can do three things. Drop: I set m_droppingAnswer around the execute, so send() returns early but the model still changes state. Delay on its own: I set m_collecting, run execute, and send() stashes frames into m_collected. I then schedule them with after(delayMs). Later requests are answered in the meantime, so the late echo arrives behind theirs. Hold until N more requests: I set m_holdRequests. Everything send() emits, including this answer and any later ones, goes into m_held in order. When a later request arrives and the counter reaches zero, the held frames are flushed before that request's own reply. If the rule also carries a delay, m_lineFreeAt is pushed forward so the whole queue, and everything behind it, comes out that much later and order is kept.

I considered reusing the existing slow path, but that delays execution, which is the opposite of what is needed. A per-frame timestamp queue would be more general, but collecting and holding covers both orderings the tests want with little new state. The flush happens before the hook and the silent check, but send() checks m_script.silent first, so a held answer is discarded if the next request is silenced. The order of checks in send() matters: dropping and silent come first, then collecting (a delayed answer bypasses the hold queue for its own frames), then holding, and only then corruption. Corruption therefore applies when a held frame is finally resent, which is acceptable.

stop() has to clear m_held and reset m_holdRequests, or a stale hold would swallow replies after a restart. The header gains the flags and vectors. BoardTestControl gains addAnswerRule and clearAnswerRules, and TestProbe gains delayBoardAnswers and clearBoardAnswerRules for script-driven tests.

Tests should check the order of echoes in each case: a single delayed command arrives after the next one, every answer delayed keeps order, a hold until the next request keeps order, and a dropped answer never appears but still takes effect. Both the control path and the ini-file path should be covered. At the controller level, a late filter reset echo should be matched to the oldest identical command, with the commands in between (a light, a lens move) not reported as missed.